The tool and library sources are laid out inconsistently. Some statements are hand-wrapped near 100 columns while others run much wider. Error throws and GDAL calls are broken at arbitrary points, and some single-line braced blocks pack several statements onto one line. This makes reviews noisy, because every edit invites rewrapping, and it makes the code harder to scan.

The goal is one consistent layout across the sample loading, raster writing, cross-validation and sample preparation code, matching the project's chosen formatter style. Behaviour, error messages and output must not change at all.

Right now the code mixes several wrapping habits. In the sample loader, `RequireField` puts its throw on a second line even though the whole statement fits in the wider width the newer code already uses. `IsNumericType` spreads a one-expression body over three lines. The `GDALOpenEx` call is wrapped inside the call's own parentheses. The feature loop header in `LoadSamples` is split across two lines. Meanwhile `if (!fx || !fy) { skip("no numeric coordinate"); continue; }` packs two statements into one braced line. The other files have the same mix. `WriteGdal`, `PrepareSamples` and the `Refuse` calls in the sample checks are wrapped near 100 columns, while some neighbouring lines already run longer.

The cause is that nobody runs one formatter with one configuration over the sources. So I want to apply the formatter everywhere, probably with a limit of about 120 columns. Its settings appear to allow a short function body on one line, and to expand any braced block that holds more than one statement. Doing this by hand would just create a third style, so I'll let the tool decide every break and only check the result.

The breaks the tool picks are not always the ones a person would choose. A throw whose message doesn't fit ends up split at the `+` operators, as in the "no x and y columns" error. A throw that doesn't fit after the opening parenthesis gets its argument moved onto its own line, as in the "no numeric column to grid" error and the indicator-kriging error in the cross-validation command. The geotransform initialiser in `WriteGdal` doesn't fit on one line, so it goes one element per line. That looks long, but it is what the style yields. I'll accept these rather than fight the tool with local overrides, because overrides would bring the inconsistency straight back.

The main thing to watch is string literals. Several messages are built from adjacent literals, such as "(name them with " followed by "--x and --y; columns: ". The formatter must only move these between lines and never merge or trim them, or the user-visible text would shift by a space. I'll reread each reflowed message against its old form: the column hints, "not a readable table or vector file", "cannot write", and the `FormatMessage` patterns in `RequireFiniteCoordinates`, `RequireUsableValues` and `PrepareSamples`. The printf format strings in `WriteResiduals` and the "wrote" summary need the same check. Each argument has to stay in the same order against its `%s` or `%d`.

The pass covers the other sources together with the loader, so the layout is uniform in one go and no file sits half-converted. If the formatter configuration isn't committed yet, it probably needs to be, so later edits come out the same. Whether a format check in the build or CI is worth adding is worth a look, but it isn't needed for this change.

Since nothing should behave differently, the existing tests are the main guard, and they should pass without any edits. What they should pin down is that error texts match exactly. That covers a CSV missing its x and y columns, a table with no numeric column, a bad `--value` name, and non-finite or blank sample values. The residuals CSV header and rows must also stay byte-for-byte the same. If some of those messages aren't asserted verbatim today, adding those assertions is cheap, and they would catch any literal damaged by the reflow.